When a sale is stored but the receipt fails to print, the cashier only gets a message saying the data is saved and the receipt did not print. There is no way to print that receipt again from there. A common case is the printer running out of paper. The cashier should be able to fix the printer and print again from that same message, or decline and carry on. Printing again must never record the sale a second time. The stored total and payment amounts in the recording log should also be formatted the same way as money elsewhere.

Today RecordSteps stores the document and logs it. It then calls ui.PrintReceipt once, catching std::exception and anything else into printError. On failure it logs a warning to lcPrinting and shows "销售数据已保存，小票未能打印!" plus the error through ui.ShowMessage. Then it goes on to clear Khxx and finish. The receipt is simply lost. The document is already stored at that point, so the only safe retry is a reprint of the same lines, not a new pass through the recording steps.

I wrap only the print attempt in a loop that sits after the store, and I comment that the document is not recorded again. Each pass resets printError and printed. On success it breaks. On failure it logs the warning, builds the same message text, and asks the UI whether to print again. A false answer breaks out as before. The UI interface gets a virtual AskPrintAgain whose default just calls ShowMessage and returns false. That keeps existing UIs at their current behaviour, where the cashier is told only. The checkout form overrides it with a question: Enter prints again, Esc gives up. The printer-side change that checks status before and after printing gives messages worth acting on, such as the paper-out text. The loop has no retry cap, which is deliberate: the cashier ends it. Exceptions are still caught on every pass.

While I'm here I replace the hand-written 'f', 2 formatting of DocTotalAmount and of each payment in PaymentsText with MoneyText from host/numbertext.h. That keeps logged money consistent with the rest of the code. The test should set up a paper-out error, answer yes and then no, and check several things: SaveSale is called exactly once more, PrintReceipt runs twice or once, the question carries the saved-but-unprinted text with the printer error, and the flow still ends idle.